When MAXTILES in the builder's script file is the largest 32-bit value, start-up sizes the placed-tile table to zero entries instead of one slot per index from 0 to MAXTILES, because adding one overflows. The table size should be correct at every MAXTILES value and checkable on its own by tests and the fuzzer. Separately, the builder's shared state records, the selected-tile lookup and the single shutdown path sit in the start-up unit, above everything. Lower units need them without depending on start-up, so they should live in a unit beneath it.

Today StartBuilder sizes gBuilder.mapTiles with std::max(gBuilder.maxTiles + 1, 0). The addition happens in int, so at MAXTILES equal to INT32_MAX it overflows before the clamp, and the clamp then gives zero slots. Negative values correctly give zero, and small values give maxTiles + 1. I want the computation done in 64 bits so the top value yields 2,147,483,648 slots. I also want it behind a small function in BUILDERWORLD that takes an int32_t and returns a size_t. That lets a unit test cover the edges: INT32_MIN and -1 give 0, 0 gives 1, 3 gives 4, and the two largest values give 2,147,483,647 and 2,147,483,648. The fuzzer can then check every fuzzed MAXTILES value against the same rule without starting a huge table. Fixing it inline in StartBuilder would leave it untestable except through a full start-up.

The second problem is layering. gBuilder, gBuilderSettings, SelectedTileType, EndBuilder and ReportConfigFailure are defined in this file, which includes nearly every other builder unit. So any unit that needs the records or the shutdown path links against the top of the stack. I am moving their definitions into a new records unit that includes only the header, dialogs, windows and convert. The declarations stay in BUILDERENV.h, so callers don't change. This file keeps the start values, StartBuilder and RunBuilder, and RunBuilder still ends through EndBuilder.

While moving EndBuilder I am dropping the separate ReleaseTileLibrary call. As far as I understand, plat::ReleaseAll frees the tile library's sprites and images along with everything else. I still need to confirm that nothing else in ReleaseTileLibrary matters at exit. The window closing order (tile, descriptor, main), the std::exit(0), and the "PLOM ERROR" message in ReportConfigFailure all stay as they are.

Both header comments need updating to say where the records are now defined, and this file now includes BUILDERWORLD.h. The configuration tests should also cover the slot function directly. Existing start-up tests, such as the one where a window mode other than zero exits with code 0, should keep passing, which shows the shutdown path still exits with code 0 after the move.